On X11, a launched program's window first appears wherever the window manager puts it. It is moved to its workspace position only after our search finds it, so it visibly jumps. The window should appear where it belongs from the start. The old behaviour should stay selectable so the benchmarks can compare the two.

Today LinuxDesktop does not offer placement in advance at all. It is built from a display name and a placement-limits note. A launched window is picked up by the search once it is mapped and titled, and only then moved with place(). The listener already reads the root's substructure notices on its own thread. Those notices include creation, so it can catch a new top-level window of a known pid before the map request lands. It can then configure the window so the window manager maps it in place. I'll expose that through the Desktop hooks placesInAdvance and placeInAdvance, which hand the pid and target rect to the listener's expectWindow. A window known only by its title can't be recognised before it's mapped, so pid 0 stays unsupported. So does a missing listener.

The subtle part is what placeInAdvance returns. A program that creates and maps in one go can beat our configure. So I won't claim `arranged`. I'll keep answering `unsupported`, so the search still places whatever it finds. For a window placed in time that placement just asks it to stay put. For one that lost the race it fixes it at once rather than at the next re-placement.

The constructor gains a third parameter, `placeBeforeMapping`, defaulting to true. The field is stored so RealPlatform in the tests, and the benchmarks, can turn it off. Tests should check that launched windows end up at their rects with the feature both on and off. They should also account for programs being filed again when their window is found, which can reorder the pid list.